The Tasks window's week planner drifts out of step with the settings. When the schedule's first hour changes, the next timed refresh places task items by the new hours while the hour lines keep the old ones, so a 09:30 task no longer sits on the 09:30 line. Coming back to the Tasks window also does not reapply the settings: it does not hide or show the planner as "show task schedule" now says, and it stays on whatever week the user paged to. Each return to the window should apply current settings and show the planner from today.

Today FormActivate runs only once, from showEvent on first show, guarded by m_activated. It widens the Date column to fit "0000-00-00" plus 24 pixels, sets PlannerPanel's visibility from ShowTaskSchedule, calls WeekPlanner->setSlots from the schedule and active hours, and fills the planner from today. FillWeekPlanner builds its own shownSlots from the same prefs to place the items, but never hands them to WeekPlanner. So the refresh path, which probably goes through FillWeekPlanner, positions items with fresh slots over hour lines drawn from the slots set at first activation. That is the misalignment. The other complaint follows from FormActivate never running again.

I'll put the setSlots call inside FillWeekPlanner, using shownSlots, so lines and items always come from one set of values whatever path fills the planner. Then I'll make FormActivate follow real activation. In an MDI layout the form's parentWidget is a QMdiSubWindow, and its aboutToActivate signal is the natural hook, so I connect it once in the first-show branch, wrapped in guarded like the existing call. The Date column width must stay one-time, or it would undo any width the user sets, so it moves into that first-show branch too. FormActivate is left with the planner's visibility and a refill from today. If the form isn't in a subwindow, the cast yields null, and it behaves as before with a single activation. An extra FormActivate call on first show next to an activation signal should be harmless, since it only sets the planner's visibility and refills.

The test should put the form in a QMdiArea beside another subwindow. It should change ScheduleStart across several values and check after each RefreshTasks that the 09:30 item's top stays within a couple of pixels of timeY(09:30). Then it should page with Next, switch away and back, and check that PlannerDate is today again and that PlannerPanel follows ShowTaskSchedule both ways.